The operations the page may still call while the app quits are kept in a hand-written list of names. That list is separate from where each operation is dispatched. Shell operations, the file store's awaited operations and the file store's immediate operations are routed in three more places. Adding or renaming an operation means editing several spots that nothing ties together, so a name can silently drift out of the quit allowance or be claimed twice. I want each operation's name, its handler and whether it runs during a quit to be declared together once. A name listed twice should stop startup loudly. Quit behaviour must stay as it is.

Today `didReceive` checks `quitting_` against `kAllowedWhileQuitting`, a fixed array of 22 names found by linear search. Dispatch happens elsewhere. `perform` first looks in `awaitedHandlers()`, a static map of member-function pointers for the shell's awaited operations. It then hard-codes the file store's three awaited operations (`finish-write`, `manifest-index`, `read-original-batch`) through dedicated `FileOperations` methods. Next comes an if-chain of the shell's synchronous operations: the hashes, workspace entry and language, hit regions, pointer, drag and surfaces. Everything else falls through to `files_->perform`, which has its own if-chain. No single place says what an operation is, so the quit list is only correct by discipline. Most of its entries belong to the file store, yet they are spelled out in the shell.

I want one table keyed by name. Each row carries the handler and a flag for whether it may run during a quit. The handler is a variant of an immediate callable that takes the arguments and answers json, or an awaited one that answers a `Task<json>`. The shell builds its rows with small helpers for awaited member functions, immediate lambdas and the handful of setters that answer null. The file store contributes its own rows through `operations()`, so it decides its quit flags next to its handlers. That lets the three awaited forwarding methods leave the `FileOperations` interface. A simpler fix would be a test asserting that every quit-allowed name is dispatchable. That still leaves two lists to keep in step, and the store's awaited operations would still be special-cased in the shell.

The table is built once as a const member and declared last, because its rows capture `this` and reach `hashes_`, `files_` and the menu bar. If `files_` is absent, as in tests that construct a `Desktop` without a store, only the shell rows are added. While merging, an `emplace` that fails throws `std::logic_error` naming the duplicate. That is a programming fault, and I would rather it stop construction than let one row shadow another.

`perform` becomes a lookup. A name missing from the table goes to `files_->perform` as before, which refuses names it does not know. Immediate rows are called directly, and awaited rows are awaited with the arguments moved. During a quit, a name absent from the table, or present but not flagged, gets `ShellMessage::Closing`. The store's `perform` must now refuse the three awaited names like any unknown name, since the table is the only route to them.

The delicate part is keeping the quit set equal to today's 22 names. On the shell side, `sha256`, `sha256-chunk`, `sha256-abort` and `match-instructions` get the flag. On the store side, rows default to allowed and only `reveal-project-directory` and `file-metadata` are marked not to be. I still need to look over the rest of the store's rows. Any store operation not on the old list now defaults to allowed unless it is marked, and that would quietly widen what runs during a quit.

Tests should pin down several things. The set of names allowed while quitting should equal the old list exactly. An unknown name during a quit should answer Closing. Outside a quit, an unknown name should still reach the store and be refused. The store's `perform` should refuse `finish-write` and its two siblings. A duplicate name across shell and store should throw at construction. Each null-answering setter should still answer null on malformed arguments.